The benchmark tool can time N starts of /bin/true through the system library and through a plain posix_spawn loop. It cannot show what a program row that writes its return code back to the key database costs beyond the bare start. That cost is what we need to compare the library's child-process path against honestly. The rawspawn case should optionally take a database path and, after each start, record that start's return code in the database's tOS_EXECUTES table. It should do this with settings a real row would use, so the printed time is a floor for "start plus write back".

Today spawnRaw runs /bin/true n times through run(), which wraps posix_spawn and waitpid and returns the exit status. It prints the elapsed time. The spawn case measures the library's child application doing the same work, so the two numbers compare process start only. A program row in the library also persists its ProgramReturnCode. The raw baseline leaves that out, so any gap we see mixes the library's overhead with database work the raw loop never does.

I want rawspawn to take an optional third argument, a database path. When it is given, each successful start is followed by a one-row UPDATE of tOS_EXECUTES, setting ProgramReturnCode for rowid i+1. The aim is the least this could cost, so I set up the database the cheap way a real writer reasonably would. I open it once, set journal_mode=WAL and synchronous=NORMAL, and prepare the statement once outside the timed loop. Inside the loop it is only reset, bind, and step. I keep autocommit and do not wrap the loop in one transaction. Batching would hide the per-row commit cost, and a real row's code has to be in the database before the next start. The comment in the loop should say exactly that.

On edge cases: if open, the pragmas, or prepare fail, I print the path and sqlite3_errmsg and return 1 before the clock starts. Calling sqlite3_errmsg on a handle from a failed open is valid in sqlite. A nonzero exit from /bin/true still returns 1 as before. A step that does not return SQLITE_DONE also returns 1. If the table has fewer than n rows, the UPDATE simply matches nothing and still completes, so the user must prepare a database with enough rows. Without the argument, update stays null and the loop skips straight on. sqlite3_finalize(nullptr) and sqlite3_close(nullptr) are harmless, so the no-database path behaves as before. The early returns leak the handle, which is acceptable in a benchmark process that exits right away.

Elsewhere, main passes argv[3] when argc > 3, otherwise nullptr. The usage line and the header comment gain the "rawspawn N DB" form. The tool now includes sqlite3.h, so its build target has to link sqlite3. That still needs a check in the build files.

This is a benchmark, not a unit test, so there is little to pin down automatically. A manual check on a scratch database seeded with n rows should confirm that every ProgramReturnCode ends up 0. It should also confirm that the timing with a database is above the timing without one, and that a bad path fails with the error message and exit code 1 rather than printing a time.